The LX200 link refuses every go-to: even a client with control gets "1" for :MS#, so a planetarium cannot point the telescope. A go-to from a planetarium should start a real slew. It should be refused at once, with the reason in the message list, when the target is outside the go-to limits, when the mount itself cannot slew, when no target has been set, or when the session is read-only. :D# should report the slew honestly, including one the client has just been told started. Park and stop commands should also work from the link.

Today the session answers :MS# with "1" in every case and records a refused request whose reason says the mount cannot point. That happens even when the session has control. The other control commands (moves, speeds, sync, abort) already become requests for the interface thread. Go-to is missing because no request kind carries a target, and because the session cannot tell whether a slew is possible.

The hard part is timing. INDI's drivers read a single byte right after :MS# and flush the rest, so the answer must be the digit alone, and it must be sent immediately. The session cannot wait for the interface thread to try the slew. The easy fix would be to always answer "0" and let the core refuse later, but then the client believes the slew started. So I decide from the snapshot. It already carries the site and the sidereal time. I add to it the mount's own go-to refusal (manual mode and the like), the go-to limits, the one mount state, and a go-to serial.

The order of checks matters. Read-only comes first, then a missing RA or declination target, then the mount's own reason, then the limits. Only a target drifting out of the limits before the telescope arrives is left to the interface thread, and that case goes only to the message list.

For the limits I compute the hour angle from the sidereal time minus the RA. It has to wrap across 0 h, so a target at 23:11 with the sidereal time just past 0 h counts as one hour west. East is negative. After the hour angle I check the declination bounds, then altitude from the latitude. The refusal texts are French, with one decimal, and the table test compares them exactly. That test covers:
- an hour west;
- the wrap across 0 h;
- more than 6 h west and more than 6 h east;
- an altitude below 10°;
- a declination above a 70° maximum;
- the mount in manual mode;
- a read-only session.

Each case must produce exactly one request, either a GoTo or a Refused with the right text. I also pin that the target is carried in radians of date, unchanged from the fields sent.

:D# has a race. A client that polls just after a "0" must not see "not slewing" before the interface thread has picked up the go-to. So each go-to gets a serial from one atomic counter shared by all sessions, and the snapshot publishes the last serial the interface thread has carried out. While the snapshot's serial is below the session's own go-to, :D# says slewing. Once it has caught up, :D# reads the mount state, and it says idle if the go-to was refused there. Slewing, Settling and Parking read as slewing; Idle, Tracking and Parked do not. A serial from another client's earlier go-to must not count as this session's.

:hP# becomes a Park request and :Q# an Abort, with no answer bytes. Read-only sessions refuse park with the read-only reason.

The read-only case in the snapshot query test now expects the read-only reason instead of the old cannot-point one. In the control test, an :MS# with no target still answers "1", now for the missing target. Elsewhere, the Request and Snapshot structures, the execution of GoTo and Park, and TakeSnapshot need the new fields, and I should check that the old cannot-point constant has no other users.